When a curve is transferred into a chronicle ("GenererChronik"), its two data files (the "o" and "a" .dta files) are written into the program's working folder. That folder is for temporary working files, and the user ends up not finding files that are theirs. The files should go beside the document of the receiving window, or else beside the curve's document. If neither has one, they should go in the folder the file dialogs propose, which is the home folder on a new account that has no documents folder. A file of the same name left by an earlier run must not be overwritten.

Today `TransfereEnChronique` builds its base name from `dossierTravail()` plus "f<window>c<curve>_<n>", where n is `CompteurCourbes - 1`, and writes both files there. Those files are then the user's only copy of the chronicle's data, but they sit among working files. The intent is probably that such files go at the end. The fix is to choose the folder in order: `destination.DossierDocument`, then `courbe.DossierDocument`, then `DossierPropose()`. The chosen folder goes through `DossierPourEcrire`, which can fall back somewhere else and return a notice. I pass that notice to `interlocuteur().message` so the user learns where the files went. The WAV conversion appears to get the same treatment, with a similar notice that mentions the working files, so both should behave alike.

I prefer the receiving window's document over the curve's because the chronicle belongs to that window from now on. The curve's document is only a fallback when the window has not been saved yet. I do not reuse the working folder in any case, because that is exactly the complaint.

Once files land in a lasting folder, name clashes become real: the counter restarts on each run, so an earlier session can leave f1c2_3o.dta behind. I check both the "o" and "a" names and add "~2", then "~3" and so on, until neither exists. That keeps the pair under one matching suffix. The sound conversion already uses the same "~2" convention for its proposals, so the scheme is consistent.

The test should pin down several things. On a fresh account with no document, both files go in `QDir::homePath()` under the plain names. When the window has a `DossierDocument` and a file of the expected "o" name is already there, the new chronicle's `Libelle1` gets the "~2o.dta" name in that folder, with the right five lines. The old file must still hold only "7". In the normal case no message is shown. The test also needs `QTemporaryDir` for the document folder.